The VHDL text module still carries its own template file reader, which reads a template piece by piece or whole through a raw C file handle. It also carries two whole-text helpers, one that loads a template from a path and appends it substituted, and one that builds the complete text. Template reading and Save VHDL are meant to go through the project's shared input and output file handling, so these leftovers are a second path that can drift from it. The IIR section limit of 8 is also written out locally instead of coming from the filter design. The module should keep only the substitution and the 255-character piece split.

Today the module holds a `TemplateReader` class around a `std::FILE*`. `Open` refuses an empty path, a reader that is already open, and a directory. `NextPiece` returns at most `kPieceCapacity` (255) characters and stops after a line feed, folding CR LF into one line feed. `ReadAll` slurps the remaining bytes. Next to it, `AppendSubstitutedTemplate` reads a template by path through `ReadTemplateText` and appends the substituted text, and `BuildVhdlText` joins `BuildVhdlHeader` with `SubstituteTemplate` when `TemplateFollowsHeader` allows it. `TemplatePieces` already splits bytes held in memory the same way the reader did, but it borrows the reader's constant for the 255 limit.

The trouble is duplication. The VHDL Code and Save VHDL work is moving into the application layer's command code, which reads through the files module and writes through `files::WriteOutputFile`, so a failed save leaves the old file alone and reports why. Once that holds, the C-file reader is a second, unused way to read the same template, with its own directory check and its own CR LF handling. The two whole-text helpers only make sense as command-level operations, so they belong with the commands too. Keeping them here would let two places decide what a template read or a whole VHDL text means.

I am removing the class, `AppendSubstitutedTemplate` and `BuildVhdlText` outright rather than wrapping the shared reader inside `TemplateReader`. The in-memory `TemplatePieces` already produces the exact pieces, so nothing is lost by dropping the file-based splitter. The 255 limit becomes a free constant in the header next to `TemplatePieces`, and the header no longer needs `<cstdio>`. `kMaxTemplateSections` will take its value from `dsp::kIirMaxSections`, so the header rule and the design agree on one section limit. `TemplateFollowsHeader` keeps its bounds check, `sections >= 1 && sections <= kMaxTemplateSections`, unchanged.

There are edge cases to confirm. The header comment on `TemplateFollowsHeader` still says 1..8, so I need to check that `dsp::kIirMaxSections` really is 8. If it is not, that comment and any stored designs with 8 sections need a look. The reader refused directories on its own, and I need to check that `ReadTemplateText` and the files module still turn a folder path into a failure status rather than an empty template. CR LF folding and the 255 cut must keep working in `TemplatePieces`, which skips the CR before a line feed itself. The `.cpp` still includes `<filesystem>` and `<system_error>`, and `Printf` is variadic, so after this the includes deserve a check for what is still used.

Callers elsewhere have to move. Anything that called `BuildVhdlText`, `AppendSubstitutedTemplate` or `TemplateReader` must switch to the command functions, and those take coefficients and header values from the document, for example `SubstituteFirLineOf` and `HeaderValuesOf`. The tests must switch as well: they now call `commands::SubstituteFirLineOf` on the document and include the commands header. They also gain a compile-time check that `vhdl::kWebAddress` matches `resources::kWebAddress`. The module's header comment should speak of the template's pieces, not a reader.

The piece test should write a line of 253 characters, then "COB" straddling the 255 boundary, then more text, followed by CR LF and a short line. It should then assert on the pieces `TemplatePieces` makes from the bytes read back: a first piece of exactly 255 characters, the CR dropped, and the final short line whole. The straddling token must come out untouched as text in both header variants, since VHDL Code now reads and substitutes through that path.